Several declarations in the tile-set header run past the project's line-length limit: the `tileset_list_line`, `tileset_list_text` and `tileset_save_dialog` prototypes. The trailing comments on the `TileSetLayout` fields also do not line up, because one field's comment sits further right than the rest. The matching source, dialog and benchmark files have the same problems. The formatter flags all of these, and the noise gets in the way of real diffs. These files should match the formatter's output, with no change in behaviour or in any signature.

Right now the header mixes two habits. In `TileSetLayout`, the comment on `export_width, export_height` starts two columns to the right of the comments on `rows_px`, `grab_columns`, `last_row` and `tile_capacity`, because that field line is the longest. Three prototypes also have a line that is well beyond the width the rest of the file keeps to. The first line of `tileset_list_line` stays at roughly 107 characters. So the limit is probably a little above that, and these prototypes are longer still. The fix is to run them through the formatter. The trailing comments all move to the one column the longest line needs. Each overlong prototype wraps after its last parameter that still fits, and the continuation lines up under the opening parenthesis.

I could raise the column limit or leave these files out of the check. Either way the formatting would stay inconsistent and keep showing up later. Reformatting is purely mechanical, so it is cheaper to do it once now. The same pass covers the definitions and call sites that have the same issue. That means the `tileset_save_dialog` definition, the `tileset_list_line` definition, `round_even` and `tileset_list_name` (one-line function bodies that the formatter expands), the `tile_capacity` expression whose trailing `+ 1` goes onto its own line, and the long loop and `text_file_write` calls in the benchmarks. The inline `tile_count` and `cell_count` members in the struct stay on one line, which probably fits a style that allows only short inline functions.

The main risk is editing a signature by accident while wrapping it. Each prototype has to keep the same parameter types, names and order as its definition. There is nothing new to test for behaviour. The project has to build, the existing tile-set tests and benchmarks have to run unchanged, and the formatter must report no further changes on these files.